The provider connection keeps its own HTTP-tunnel and TLS option objects. Property code reads and writes those, but the transports read the connection's THttpOptions and TSSLOptions. That leaves two copies of the same settings, and they can drift apart.

Provider connections should hold these connection option classes directly, so that setting or reading an option by property code (prUseHttp through prProxyPassword, prUseSSL through prSSLCipher) reaches the exact fields the transports use. Copying between option objects should work through that same route. Comparing HTTP options should still ignore whether HTTP is enabled, so pooling behaves the same.

Today TCROptions::Assign only copies between objects of the same class and refuses anything else. THttpOptions::Equals(const THttpOptions*) compares everything except Enabled, with strings compared exactly, and the proxy settings live in FProxyOptions. The provider side talks to options through its interfaces in provider/CRAccess.h, so I'll make THttpOptions and TSSLOptions implement ICRHttpOptions and ICRSSLOptions. I'll also register a factory at startup so that new provider connections create these classes. I prefer that to keeping provider-side objects and copying them over at connect time, which probably keeps the drift problem alive.

The overloads need care. Declaring Assign(const ICRHttpOptions&) hides TCROptions::Assign, so I bring it back with a using-declaration. A plain THttpOptions argument would then be ambiguous between the two base-reference overloads, so I add an exact-match Assign(const THttpOptions&) that forwards to TCROptions::Assign. TSSLOptions gets the same treatment.

SetOption and GetOption switch over the property codes and assert on any unknown code. The interface-level Assign takes a fast path through TCROptions::Assign when the source is the same class. Otherwise it loops over the code range and copies each value. The interface Equals defers to the pointer Equals for the same class. For another implementation it compares prHttpUrl through prProxyPassword with VarSameValue. Those loops rely on the property codes being contiguous and ordered, with prUseHttp first so it can be skipped; I need to check that in CRProps.

A test should pin down the following:
- The registered factory hands out exactly these classes.
- Each code lands in the matching field, including the proxy port and username.
- Assign carries Cipher and Enabled across.
- Equals ignores prUseHttp but is case-sensitive on the proxy username.